On a high-density monitor the DirectX windowed picture is wrong or tiny. When a 96 DPI window moves to a 200% display, the window should grow to twice the client size, and every framebuffer pixel should appear as a sharp 2x2 block in the display's own format. That includes modes whose pixels the blitter converts, such as a 16-bit screen. Moving back to 96 DPI should give a one-to-one picture again. This needs coverage for the DirectX driver like the other window drivers have.

The window layer is gaining a whole-number scale for windowed mode. It has a scale field, a rescale hook that drivers fill in when something depends on the scale, and a WM_DPICHANGED handler that chooses the scale anew, calls rescale, and moves the window to the place Windows suggests. The GDI and X11 drivers get tests for this. The DirectX driver keeps a back surface sized to the framebuffer, so on a scale change it probably has to build that surface anew at the scaled size. The blit then has to spread each pixel into a block, and that must hold through the format conversion for screens whose depth differs from the display's.

The DirectXPicture suite is parameterised over modes 12, 13 and 18 at 8, 16 and 32 bits. Running the DPI test for all five is more than needed. I keep mode 12 as the 8-bit game case and any 16-bit case, because 16 bits takes the conversion path. I send WM_DPICHANGED straight to g_window.window with 192 DPI and a suggested 1400x1100 rectangle. Then I check that WindowScale reports 2 and that the client area is exactly twice g_screen's width and height. After that, DrawPattern and WaitPicture must agree. This probably means WaitPicture and its pixel comparison need to read the window at WindowScale times the size and map each display pixel back by dividing by the scale, the way the X11 WrongPixels helper is being taught to do.

Finally I send 96 DPI with a 700x560 rectangle and expect scale 1 and a correct picture again. This pins down that the back surface shrinks back, rather than only ever growing.